The radius test that decides which net nodes lie near a position is written twice. Once it counts nodes so the Lua call can be charged, and once it adds them to a collection. The two copies can drift apart, and then the charge no longer matches what is actually added. There should be one definition of "nodes within radius" that both uses share.

Right now RegularNet::CountNodesWithin walks GetAllNodes and counts every node whose distance to the position is <= radius. NodeCollection::AddNodes(position, radius) repeats the same loop, but pushes the nodes into m_Nodes. UnitManager::LuaAddNodesToCollectionByPosition uses the count to work out the byte charge before it calls AddNodesToCollectionByPosition. Nothing ties the two loops together. A change to one test, such as < versus <=, or 2D versus 3D distance, would silently make the charge wrong.

I'll replace the counter with NodesWithin, which returns the matching nodes as a vector. AddNodes will append that result, and the Lua path will take its .size(). Having the collection call a count helper would not work, because it needs the nodes themselves. The cost is that the Lua path walks all nodes twice and allocates a throwaway vector, which I accept. Tests should check that a node exactly at the radius is included and that the charged count equals the number of entries appended.